The installation run's source file has grown untidy. It pulls in headers it no longer uses, including one app header and several Qt widget headers. Two of its project includes sit apart from the others instead of in sorted order. In the timer tick, the test for whether a batch run is on is written out twice. This makes the file harder to read and invites the two copies to drift apart. I want it tidied with no change in behaviour, so later edits to the tick start from clean code.

In tick(), InstallationRun takes a WorkerReport snapshot and copies worker.command into a local. At step 7 it checks that command against CmdInstallBatch or CmdBatchFinished to decide whether to refresh the rows. At step 9 it builds runOn from the same comparison and passes it to tickStatusText. Both come from one snapshot, so they agree today, but nothing stops someone from editing one and not the other. I'll compute runOn once at step 7, use it for the row refresh, and pass the same value on at step 9. The command local then has no use left. Before I drop the second computation, I'll check that nothing between steps 7 and 9 assigns to worker. It is declared non-const, so this needs a look.

For the includes, app/installation_start.h and the QGraphicsDropShadowEffect, QLineEdit, QProgressBar and QPushButton headers are probably no longer used here. A full build will show whether any of them was supplying a declaration indirectly. If one was, I include the header that actually provides it rather than restoring the old one. The app/ui/startup_run.h and dialogs/prompt_kind.h includes sit in their own block at the top. I'll move them into the sorted project list so the file has one ordered group.

Nothing here should change behaviour. The tests that matter are that the file still compiles and that tickStatusText still receives runOn true exactly when the worker reports CmdInstallBatch or CmdBatchFinished. Any existing test of the status line during a batch run should pass unchanged.